A page without a height (unpaged layout) does not treat its header and footer properly. The body should start below the room the header needs, and the footer should sit below the last of the body, inside the page, with the page's bounds reaching down to it. In paged layout the header and footer already get room at the top and bottom of the page. An unpaged page has no bottom edge, so its decor needs its own placement. Anything positioned from the page's top, such as anchored drawings and spreadsheet grids, must move down with the body.

Today the page decor code lays out the groups a section names as header and footer into the page box. In paged layout it keeps their room free at the top and bottom. PageDecor_footer lays the footer group into its own content and background layer lists. It reads the group's margin-bottom, skipping placement when the style cannot be computed, and measures the content against pageRect[3] to put it on the page's lower edge. That only works when the page has a bottom. An unpaged page grows to its content, so there is no edge to anchor the footer to. Nothing is reserved above the body for the header either.

I want the unpaged case to reserve the header's room above the content, recorded on the section record as decorRoom. The footer is then laid out once the body is finished and moved to just below the lowest content. The footer's measure-then-place steps are needed here too, with a translation that is only known later. So I'll pull them out of PageDecor_footer into a helper that lays a group out "apart" into its own lists. A second helper shifts those lists by a dy and merges them into the box. When the box has no background list yet, the background list is handed over rather than copied. The paged footer can go through the same helpers. Repeating the layer juggling in a second place would invite the two to drift.

Keeping room for the header means everything laid out from the page's top has to move by that room. That covers drawings positioned from the top and the spreadsheet grid. For the grid I considered rewriting its row coordinates, but the grid's own frame should keep its top at 0. Instead GridLayout_run gets an originY from decorRoom, and the item's origin[1] carries the move. Each cell's layer list is translated by originY before merging. The text reach used for the item's bounds is shifted as well, and the box stored on the item is taken back into its own frame by subtracting the origin. The arithmetic on the grid's top, its text reach and its own box uses sat() on int64 values so a large room cannot overflow.

There are edge cases. When decorRoom is 0, or there is no section, the grid must come out exactly as before. A footer whose style cannot be read stays unplaced. An empty background list from the helper must not replace the box's own.

The decor test should build an unpaged section with header, footer, five body paragraphs and a drawing positioned an inch down, under two variants of the section's rule. It should check that the result is one page with the header at or above the body's top and the pinned text moved down by the header's room. The footer's top edge should be at or below the lowest body text, and the page's bounds should reach the footer. A grid test should run with a room of 0 and of half an inch. It should check the item origin, the shown box, the box's minY, and that each cell's text stays within its row.